When the recovery program records a reverted update, the time it writes can be any instant from the years 0000 to 9999, for example when the till's clock is set far off. The till cannot reliably show such a time, or acknowledge it, once it lies outside what the clock type can hold. The pending revert should be shown exactly as written, including any fraction of a second. Acknowledging it with that shown time should clear it.

Today the revert record's time is probably kept as a clock time point. Its range looks like a signed count of nanoseconds, roughly 1677-09-21 to 2262-04-11. The recovery program can write times far beyond that, so a record at 2262-04-11T23:47:17Z or 1677-09-21T00:00:00Z cannot survive the round trip. Either the record fails to load or its time comes back wrong. Then `update_pending_revert` shows a different time, and `update_ack_revert` never matches it, because acknowledgement requires the exact time. I want the record to carry a calendar instant that covers the years 0000 to 9999 and keeps its sub-second part. It should be parsed and formatted from that instant rather than from the clock. Widening the clock arithmetic would still cap the range somewhere, and it would risk losing precision in the comparison.

The shown form stays RFC 3339 with "+00:00". The fraction appears only when one was written, so "2300-01-01T00:00:00.250Z" shows as ".250+00:00". The acknowledgement must parse the offered text into the same instant type and compare on that, so "Z" and "+00:00" are equal. The backup manifest's creation time needs the same treatment, and its "savedAt" is cut to whole seconds. The test should write records just past each end of the clock's range, plus one with milliseconds well beyond it. For each, it checks the shown time, that acknowledging with it returns true, and that nothing is pending afterwards.